After a large delimited file has been read, the table keeps its whole text lookup index in memory, even though reading is finished. The table should drop that memory once reading ends. It must still find existing texts and add new ones correctly afterwards, because callers may intern further texts.

TStringTable interns text through an open-addressing index, FPoolIndex, that sits beside FPool. For large files ReservePool grows that index to at least twice the number of texts. After ReadLines finishes, the index is only needed for later Intern calls, and those are probably rare. So it is worth releasing. I'm swapping it with an empty vector so the capacity is actually freed, rather than just cleared. Once the index can be empty, InternText and ReservePool must not compute a mask from size zero. Both will rebuild it lazily from FPool when it is empty. RebuildPoolIndex sizes from InitialPoolSlots, doubling until the slots are at least twice the pool size. It then rehashes ids from 1 up, so id 0 stays the empty text.

ReadLines releases the index right before returning true. In the large-file test, the filled table must still resolve an existing text to the same id as its cell, here "Kö5" matching CellId(6, 0). A new text must get the next id, 1 + 97 + lines. That proves the rebuild neither duplicates nor loses entries.